The game is moving to fixed simulation steps, so a long frame may run several physics steps. Today the trigger system throws away the previous step's events every time it runs. If a character walks into a sensor in one step and out of it in the next, within the same frame, the Enter is lost before anything reads it, and only the last step's changes are left. Every Enter and Exit from all of a frame's steps should be kept, in order, until the next frame begins.

Today `UpdateContacts` empties `contacts.events` before it works out Exits and Enters. `TriggerSystem` also empties the events of any collider whose `shapeId` is null. That was fine while it ran once a frame after the single physics step. With the frame loop about to run as many fixed steps as the frame's time holds, `TriggerSystem` runs once per step, so each call wipes what the step before recorded. Gameplay would see only the final step's changes, and a quick in-and-out within one frame would leave just the Exit.

I'll make `TriggerSystem` only append events. Emptying them becomes a separate `ClearTriggerEvents` pass over every `SensorContactsComponent`, which the frame calls once before its steps. I could instead pass a "first step" flag into `TriggerSystem`, but that puts frame structure into a system that should just report what changed since it last ran. A separate call keeps that clear and is easy to place in the loop. A collider with no shape now simply gets no update, and its events are still emptied by the clear pass. The header comments need rewording to say "appends" and "after each physics step", and the frame loop still needs a look to make sure it calls the clear at the right point.

The existing tests relied on the implicit clear. The `MoveTo` helper and the destroyed-sensor test now have to call `ClearTriggerEvents` before `TriggerSystem`. A new test should run two steps in one frame, in and then out, and expect Enter then Exit in that order. It should then check that clearing leaves the events empty.